The per-device result line that `apply` prints and the one that single-device commands such as set, show and reboot print should be byte-identical for the same device, in both JSON and CSV. Scripts that read both should see one shape: unknown values null in JSON and empty in CSV, and device text guarded the same way.

In the apply path, the `ReaddressJob` callback hands each `DeviceOutcome` straight to a fleet-specific writer through `writer.Outcome(outcome)`, and the file pulls in `ctl/FleetWriter.h`. The single-device commands print a `JobReport` through their own path. So two writers format the same record, and nothing keeps their bytes equal. `DeviceWriter` also keeps private copies of `Printable`, `Text`, `JsonValue` and `JsonLine`, so the text guarding is duplicated too. I want one outcome record with a single writer. The apply callback converts its `DeviceOutcome` with `MakeOutcome` and passes the result to `OutcomeWriter`. The job-report path builds the same record from the MAC, the report and a message.

Here the change is only the include swap and the conversion at the call site. The `allDone` logic stays as it is. Plan printing moves to a `PlanWriter` header for the planning command. The shared text helpers move into a common header so both writers guard device bytes identically. Tests need to check two things. First, a verified report and the matching fleet outcome produce the same JSON line. Second, a timeout with no address or values writes null ip, before and after plus the message. A partial before, missing netmask and dhcp, must come out as null in JSON and empty CSV fields after the header.